The test for a stroke that starts partway along a cubic only uses the top of a symmetric arch, where a split at the wrong place can still look right. The pen's way back along an arch should follow the ink from any point along it, and a test should prove this.

Today, when the next stroke starts on ink already drawn, `InkUnder` finds the nearest point on each cubic with `NearestOnCubic` to judge whether the start lies on the ink. It then throws that parameter away. `BackAlongCubic` searches again for the same point before it splits the cubic by de Casteljau. The two searches should agree, but nothing ties them together, and the split point is the one that decides where the pen goes. I want one search only. `InkUnder` will report where on the cubic it found the point, and `BackAlongCubic` will take that t directly. While I'm there, `NearestOnCubic` can keep the best distance found so far instead of computing it again at every comparison.

In `JoinWithin`, `along` starts at 1. `InkUnder` writes it only for cubics, so it holds the value from the last cubic it examined. `BackAlongCubic` runs only when `made[back - 1].handle` is set, and that means the cubic whose check returned. A start at the arch's top, t = 0.5, is symmetric and proves little. So the test moves the start to 46.875, 168.75, which is exactly t = 0.25 on that cubic. It checks that every point of the pen's way back lies on the arch.